Several group tests repeat the same two steps by hand. One lets unit u0's card fall silent until it reaches link error. The other puts u1 on battery when u0 is no healthy partner and checks that u1's servers are ordered down and u1 is not cut. The copies have already drifted. Failure messages differ, and one test skips the check that no world events are raised. I want each step written once and shared by these tests. Every test that claims the same outcome should then check the same things, and a future change to that outcome is made in one place.

Today the GroupRoad tests spell the same steps out inline. To lose u0's card, three of them poll u0 with Silent(), advance the clock by netItem.SnmpErrorTime + 1, poll Silent() again, and assert kActionLinkError. Three tests then poll u1 with OnBattery(66) and call NetItemAction(). They expect kActionPowerFail, a single YrserverRequestServers([1 2],0x33) op, and no commands. The copies are not identical. UnitThatFailedBeforeItsLinkBrokeStaysFailed says "u1 is not cut under running servers" and the others say "was cut". The copy inside the nested loops of UnitSwitchedOffBeforeIsNoHealthyPartner never checks World().events.

The fix is two protected helpers on the GroupRoad fixture, next to the existing Silent()-style builders. LoseCard(int k) does the silence and clock advance for any unit and asserts link error. U1FailsWithNoHealthyPartner() does the u1 power-fail step and all four expectations, including the empty events check. With this, UnitSwitchedOffBeforeIsNoHealthyPartner now also checks that no events are raised for every status it loops over. That is deliberate, because the scenario is the same one the other tests cover. I need to make sure the current code really raises no events there. If it does raise some, that is a finding, not a reason to drop the check. I'll settle on "was cut" as the failure message.

The subtle part is gtest's fatal assertions. LoseCard ends with ASSERT_EQ, and inside a void helper a failing ASSERT only returns from the helper. The test body would then carry on with u0 in the wrong state and pile up misleading failures. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. U1FailsWithNoHealthyPartner uses only EXPECT_*, so it needs no wrapper, and it is the last step in each test anyway.

I considered one combined helper that loses the card and then fails u1. It doesn't fit. UnitSwitchedOffBeforeIsNoHealthyPartner reaches the no-healthy-partner state with u0's card still answering, so it needs only the second half. UnitLostWhileSwitchedOffStaysFailed calls TakeOps() between the two steps to drop leftover ops, and that call must stay outside both helpers. UnitLostOnLineCountsHealthyWithSnmpPowerFail uses LoseCard(0) but expects the opposite outcome: u1 is switched off by SetUpsPowerFailOffbySnmp(10.0.1.2), because u0 was last heard on line. So that test keeps its own inline u1 poll and expectations. Two separate helpers fit all four tests without flags.

Edge cases are mostly about what each helper assumes. U1FailsWithNoHealthyPartner assumes the op queue and command log hold nothing from earlier steps, because it compares them against exact lists. The callers already ensure this: one calls TakeOps() after the switch-off poll, one after losing the card, and the first had its switch-off command consumed by an earlier Commands() check. LoseCard(k) takes a unit index even though every current caller passes 0, since the step itself is not specific to u0. The fixture in the OwnUpsCommand tests is getting a similar cleanup, with its shared srvm/srvq/u1 setup moved into one helper. That is the same pattern.

No production code changes, so what the tests pin down stays the same apart from the stricter events check. Each test should still pass, and each fails at the same point as before if the behaviour breaks. I'll check this by temporarily breaking one expectation, for example making the helper expect a command. That failure should appear in all three tests, and a failing LoseCard should stop the test instead of running on.